The QML page tests run against a fake backend whose sign-in always returns the same account, named "mya", with no devices and no device limit. That makes it impossible to test how the account panel shows a user's devices, marks the current machine, or behaves when an account has reached its device limit versus having room left. Pages that show player icons also cannot load those images in the test engine. The fake backend should be able to sign in accounts with different device situations, and the test engine should serve the app's player icons, so that these pages can be tested.

Today the fake backend answers `/api/user/login` with a fixed token "acc" and an `auth` object of `_id` "u1", name "mya" and an empty `devices` array. The only exception is the name "bad", which gets "Wrong password". `/api/user/device-profile` checks for the exact header "Bearer acc" and returns the same minimal profile, or "Not signed in" otherwise. So every successful sign-in is the same user. The name typed in the form is ignored, there is no device list, and there is never a `device_limit`. The account panel's device rows and limit states cannot be reached from QML tests.

I want the profile to follow from what the test signs in with. The login body carries the name and the device id, so I build the profile from both. The name is echoed back. The devices list always starts with the signing-in machine: its `device_id` comes from the request, with a fixed model, platform and `last_active`, so the page can recognise "this device". Two names have special shapes. "full" gets a `device_limit` of 3 and two more devices, so the list is exactly at its limit. "roomy" gets a limit of 5 and only its own device. Any other name gets just its own device and no limit field, which covers the case where the backend sends no limit at all. I give the extra devices platform strings in mixed case ("MAC", "android") next to "linux"; the app probably normalises these, and the tests can see whether it does.

Both endpoints must agree, because the session probably re-reads the profile after sign-in. Rather than rebuild the same profile a second time inside the device-profile handler, I store the login reply's profile in a map on the test setup object, keyed by the full Authorization value. The token is "acc-" plus the name, so it is unique per name. device-profile then returns whatever login stored for that header, and still answers "Not signed in" for anything unknown, which keeps the signed-out start. Both lambdas now capture `this`. That is fine because the backend is destroyed in `cleanupTestCase`, before the object and its map go away.

Some edge cases. A login body without a name or device id falls back to empty strings through `value`, so nothing throws; it just yields the token "acc-". The map is never cleared during a run. A repeated sign-in with the same name overwrites its entry with an identical profile, and tests that sign in under different names do not disturb each other. The extra devices "d2" and "d3" have no `last_active`, which also checks that the panel copes with that field missing.

Separately, QML pages that show player icons need the app's `PlayerIconProvider`. The test engine is plain, so I register it in `qmlEngineAvailable` under its `kId`, next to the `qrc:/` import path; the engine takes ownership. This needs the provider's header and `<map>`. I also re-wrap a few long `OJ` literals in the config and channel tab replies; their content stays the same.

The QML tests should sign in as "full" and check that three devices appear with the limit reached, including the current machine. They should sign in as "roomy" and check that room is left, and sign in under an ordinary name and check that no limit is shown. "bad" should still be refused, and a profile reload after sign-in should come back the same. Player icons should load without image errors.